In the debug mode dialog, a frequency typed into the RX or TX box of one frequency page (High, Middle, Low) does not reliably stay with that page. After visiting another frequency page or an item page such as TX power and coming back, the typed text should still be there exactly as typed, or snapped to the step if Enter took it. Other pages must keep showing their own values, the other side must stay untouched, and Default must clear the typing along with the stored values.

The dialog already keeps per-frequency settings in its state. The existing tests check that the tone method and step survive a page change, and they read `dialog->state().settings(DebugFrequency::Middle)`. The RX and TX line edits, reached through `rx().edit` and `tx().edit`, look like single widgets that are reused across pages. So text typed but not yet stored probably has nowhere to live. When I switch pages it is either dropped or carried over to the next page. Only a value that Enter has committed and snapped seems to be tied to a frequency.

I want the unsaved text held per page, next to the per-frequency settings, and restored when I return. One option is to commit and snap whatever is in the box whenever a page is left. I reject that because it would silently change "450.1" into a formatted or snapped value the user never confirmed. Enter should keep its own meaning: it snaps, so "450.1234" becomes "450.12500". Plain typing stays as typed. RX and TX are separate, so typing on one side must not disturb the stored text of the other. The Default button resets the stored values and should also drop this pending text, bringing both boxes back to what they showed at first.

The test should type on the High page and check five things. Visiting Middle shows Middle's own "456.00000". Coming back keeps "450.1" on RX with the TX text unchanged. Typing TX values across visits to Low and to the TX power item page keeps both sides. Enter on "450.1234" yields "450.12500". Finally, Default restores the first pair of texts. I drive it with real focus, keyClicks and Return so it follows the user's path.